A streaming table write with two threads has no test for the disk refusing data partway through, after the first block is already written. When the second block, built by the other thread, fails to write, the user should get the same "file too large" error and the old file should stay intact. Today that path goes unchecked.

Today failedOrCancelledWriteKeepsTheFile covers one kind of disk refusal. FileSizeLimit is set to 100000 bytes, and the write probably fails on its very first block. The streaming write in the writer file is being reworked: kPieceBytes goes away, whole blocks of kBlockRecords records are handed on, and block building moves behind a shared helper. That helper gets its own test in the text tests, which covers a failure on either thread. What the table-file test does not check is an I/O failure that happens after one block has already reached the temporary file, while the second thread's block is being written.

So I'm adding a data row "refuse later" with a limit of 700000 bytes. By the comment I'm adding, the first block takes about 500 kB, so it fits under the limit, and the second block then runs past it. The message check uses how.startsWith("refuse"), so both refuse rows expect the same German "Die Datei ist zu groß" text. The existing assertions that the original file survives apply to the new row unchanged. If the block size changes later, this limit needs to be revisited.